The comment next to the worker-count constants says each row in flight holds at most three open files. A row can now hold more descriptors than that, so the comment understates them. The stated reason the worker count stays under the usual 1024 open-file limit should match what rows really hold.

The comment above kWorkersPerCore explains two things. Many rows in flight per core pay off because each flush takes every row written before it. The total stays below the usual limit of 1024 open files because a row holds up to three open files. As I count it, a row can now hold five descriptors at once: the file, its folder, the folder of a final link, and two temporary files. So the figure of three no longer holds, and the justification needs restating. I still need to check the row-handling code to confirm five is the true worst case.

The arithmetic still works, so I keep kWorkersPerCore at 64 and kMostWorkers at 128 instead of lowering them. At the cap of 128 workers, five descriptors each comes to 640, which is under 1024. The margin is smaller, though, and the process probably holds other descriptors of its own. That is why the new wording says "under" rather than "well under". A useful test runs the most workers under a 1024 descriptor limit, with rows that take the final-link and temporary-file paths, and checks that no open fails.